All the sources sit in one flat directory, so main and the headers include each other by bare file name. Group the code into subdirectories by area (app, board, core, platform, player, widgets) so the layout shows each file's role. It must still build, and behaviour must stay unchanged.

Today main includes thirteen headers by bare name, for example "alsamixer.h", "principale.h" and "peers.h". That only resolves because every file sits in one directory. Once the files are grouped, each include has to name its subdirectory. The sound and mixer pieces (the ALSA mixer, the mixer app, the CPU counters, the termination signals, Unix priority) belong under platform. The message box and the progress widget go under widgets. Player memory goes under player, and app state, the loader and themes go under core. Principale goes under board and the peers header under app. I add the subdirectory prefix rather than adding every new folder to the include path, because that would keep the bare names ambiguous. I also sort the includes by path.

Other headers need the same treatment. The peers header, for instance, pulls in the board peers, ports and sound ports headers. The build's include root probably has to be the source top level, and that still needs a look. While I'm here I fix the continuation indent on the AppPeers constructor call and declaration, which is now misaligned. A clean full build is the test, since any missed bare include fails to compile.